A child window that reaches past its parent's client area breaks the parent's frame. The maximized MDI child is the common case, since its frame is pushed out of the MDI client window. The sunken edge of the MDI client does not come out intact around it. The part of a child that lies outside its parent's client rectangle should not be drawn. The parent's non-client frame should show there instead, while the child still paints normally inside the client area. Without this, MDI screens look wrong and their golden images cannot be trusted.

Today the paint path probably clips a child only against its own window rectangle and its siblings. It does not also clip against the parent's client rectangle. The MDI client has WS_EX_CLIENTEDGE, and a maximized child is placed at negative offsets in it so that the child's own frame falls outside. The child then paints over the client's 2-pixel sunken edge, or the edge is painted first and the child covers it. The fix belongs in how a child's visible region is computed: intersect it with every ancestor's client area, not just the immediate window rect. Patching the MDI client to redraw its edge after the children would only cover this one case. It would leave any other overhanging child broken and add ordering tricks to the frame painting.

Edge cases: the overhang can sit on all four sides at once. The parent has WS_CLIPCHILDREN, so the parent's frame region has to stay out of the child's clip even though the frame lies inside the parent's window rect. The child's own erase and WM_PAINT must still reach the part inside the client. The outer top-level window beside the client window must keep its own colour.

The test builds a framed client class with WS_EX_CLIENTEDGE inside a red top-level window. It hangs a blue child 4 pixels over every side, redraws with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_ERASE, and samples pixels. It checks the outer edge at the top left in COLOR_BTNSHADOW and at the bottom right in COLOR_BTNHIGHLIGHT. It checks the inner edge in COLOR_3DDKSHADOW and COLOR_3DLIGHT, blue just inside the client area, and red outside the client window. The painter-sheet test for the real MDI form should also check the client's edge colours at its corners, so the real-world layout is covered too.